A data source gives callers no cheap way to get the total of a numeric column together with the row count. Today they have to walk every row, which is slow on large tables. We want both values from one query. On a currency-converting view, the total should be converted once, not row by row.

Right now the data source lets a caller page through rows (firstRows) or count them up to a limit (countRows), but nothing aggregates. A caller who wants a column total has to fetch every row and read the field, and on a converting view each value passes through the currency layer separately. I'm adding a const SummarizeColumn(field) that returns a ColumnSummary holding the sum and the row count. It resolves the field with Field(). If the field is unknown it fails with the same "Campo sconosciuto" style message. Otherwise it hands m_scope, m_clauses and the FieldDef to a query-level source::summarizeColumn, so the current filters apply. Only the sum then goes through m_currency.present.

Converting the total once is correct only if the conversion is linear. That holds for a rate, but probably I should confirm that present has no per-value rounding. The new columnsummary header and the summarizeColumn helper also have to exist. A test should check that the sum and count respect the clauses, that an empty set gives a zero sum and a zero count, that an unknown field fails, and that a converting view returns the converted total.